Exported XML and HTML can come back different from what was written. When an attribute value holds a tab or a line feed, an XML parser turns it into a plain space, so the original text is lost when the file is read. In HTML written in a legacy charset through iconv, glibc silently drops the Unicode tag characters, and sets such as EUC-JP write the yen sign as the byte of a backslash, which every reader then shows as a backslash. Attribute values and non-UTF-8 HTML output should both read back as exactly the characters that were written.

The single XML escaper writes ASCII entities, turns a carriage return into &#13; and passes every other safe character through as UTF-8, replacing unsafe ones with U+FFFD. That is correct for element text. In an attribute, though, attribute-value normalization turns a literal tab or line feed into a space. I want a second entry point, AppendXmlAttributeEscaped, that also writes tab as &#9; and line feed as &#10;. Rather than copy the loop, I make it a template on a bool `attribute` in an anonymous namespace, with the extra branch inside the ASCII case, and keep AppendXmlEscaped as a thin wrapper so element text does not change. The header gets the new declaration. The places that write attribute values probably still use the element escaper, so each of them needs a look and a switch to the new function.

In HtmlEncoder::AppendIconv, every safe character goes into m_scratch and is handed to iconv in one go. Two cases go wrong there. Tag characters from U+E0000 to U+E007F vanish because glibc drops them without reporting an error. Some non-ASCII characters come out as a single ASCII byte, such as the yen sign in EUC-JP written as 0x5C. Both cases should be written as numeric character references through AppendCharRef. Because m_scratch holds wide units, I build the reference as bytes and widen each ASCII byte into m_scratch, so iconv passes it through unchanged.

I can't list every charset that folds a character onto ASCII, so MapsOntoAscii asks iconv directly. It converts the one unit through m_iconv and then calls iconv with a null input, which resets the shift state so the main conversion starts clean. It accepts only a successful result that is exactly one byte below 0x80. A character that fails to convert goes on through the existing path, which already handles that. The cost is two extra iconv calls for each non-ASCII character outside the tag range in this mode. I accept that, because this mode is only used for charsets that are not otherwise built in. Only characters at 0x80 and above are checked, so ASCII stays on the fast route.

Tests should check four things. An attribute with a tab and a line feed comes out with &#9; and &#10;, while element text keeps the literal characters. In EUC-JP the yen sign is written as a character reference and not as a backslash. A tag character is kept as a reference. Ordinary non-ASCII text in a legacy charset still comes out as encoded bytes.